When a script runs the updater with --json and a command-line argument is wrong, it gets nothing on standard output. The usage problem goes only to standard error as plain text, so a script that expects one JSON result line has nothing to parse. That script cannot tell a usage mistake apart from a crash. A script that asked for JSON should always get its result line, including on a usage error. The line should carry the usage result name, the initial status, the usage exit code and the same escaped message.

Today `answerBeforeStart` parses the arguments. On `CommandLine::Action::usageError` it writes the program name, the problem and a "try --help" hint to `std::cerr`, with control characters escaped through `ExternalText::withControlsEscaped`, and then returns `EXIT_USAGE`. At that point the parse has failed, so I cannot trust any parsed flag to know whether JSON was asked for. That answer has to come from the raw `rememberedArguments` instead.

I'll add a small helper that walks the raw arguments in order. It stops with "no" at a bare `--`, because anything after it is an operand and not an option, and it answers "yes" on an exact `--json`. This holds no matter what else was malformed. I build the escaped line once and reuse it for stderr and for the JSON message, so the two always match. The JSON goes through `JsonEventWriter` with a sink that writes to `std::cout`, calling `.result` with `Outcomes::forEnd(RunEnd::usage).resultName`, `ST_INITIAL` and `EXIT_USAGE`. This mirrors how the lock refusal in the terminal application reports its own JSON result. The headers also move: `ExitStatus` now lives under session and `PlatformAdvice` under log, so the includes have to follow.

Edge cases: `--json` after `--` must not trigger JSON. A misspelt form such as `--json=1` does not count either, since only the exact string matches. Tests should cover a bad argument with `--json`, which gives exactly one result line on stdout with the usage result and exit code and the same text as stderr. They should also cover the same bad argument without `--json`, which leaves stdout empty, and `-- --json`, which leaves stdout empty too.